Rounding the last blocks of a multi-matrix product to int8 only works when the column block is a multiple of the int8 lane width. Models whose heads are 8, 24 or 40 columns wide are refused. Any head width should round correctly.

In matrixProducts, the assert currently demands `columnBlock % kInt8Lanes == 0` whenever `rounded` is non-empty. The Tiling is built with kInt8Group rows and columnBlock columns when rounding, so each tile holds whole groups of rows and whole blocks. The lane restriction rules out heads narrower than, or not aligned to, the int8 lane count. I want a block of any width to be allowed. Its last tile then fills only part of its lanes, and the unused lanes stand for zeros. That is better than padding every head to the lane width in the stored layout. So the assert keeps only `stored >= 0`, and the comment says the last tile's lanes are partly filled.

The int8 packing and the kernels that consume it still need a look. They must write and read partial lanes, leaving the rest as zeros, not stray values. The tests should cover head widths of 8, 24 and 40 that are rounded. They should use float16 weights, several matrices, odd row counts like 333, and more than one thread, and check against the double-precision product and that results do not depend on thread count.